The live display's tick asks the X server for the pointer position every 100 ms, even when the pointer sits still. That is a round trip per tick. The position should come from pointer motion the sampler already watches, so a still pointer costs no request. The benchmarks should measure this cheaper path too.

Today TLiveDisplay::Tick calls CursorPos. On X11 that sends xcb_query_pointer and waits for the reply, every tick, until the display rests. The sampler already has a pointer watch built on recorded motion. So the tick can take the last place that watch saw and skip the request. It falls back to CursorPos when the sampler cannot watch or the watch has no place yet. I am adding a separate TickCursorPos and leaving CursorPos as it is, because other callers still need a fresh answer from the server. Once started, the following runs until StopWatchingPointer.

In this benchmark file I add BM_TickCursorPos next to BM_CursorPos, so the two costs can be compared directly. It skips with an error when there is no display. It has to call StopWatchingPointer at the end, because the first call begins a recording that would otherwise outlive the benchmark. The tests should check that still ticks send no request at all, and that a moving pointer costs only the screen read.